In the operation edit dialog of the results window, a write that the ledger refuses only shows a notice after the dialog has already closed. Everything typed is lost. Instead, the refusal should be shown while the dialog stays open on the user's input, so they can correct it and try again.

Today GroupEdit runs the dialog with ShowModal. After it closes with mrOk or mrAll, it reads Values, calls DropUnchanged for OK, and calls WriteGroupEdit. If that throws, ShowNotice reports the error, but the form is gone and the typed values go with it. The write has to happen while the dialog is still modal. I'll give TFormEd an OnAccept callback that takes the result and the values. ButOk calls it after Values and DropUnchanged, and ButAllClick calls it after both confirmations. SetModalResult runs only when the callback returns true or is not set, so the dialog still works without a caller.

In GroupEdit, OnAccept does the write and catches the exception. A `tried` flag lets the code after ShowModal skip the refresh if nothing was attempted. The edited key then comes from the last values tried. While I'm here, the category pick should stop offering the transfer category, which the group edit can't write. A test should show that after a refusal the ModalResult stays mrNone and the comment text is kept.